Entry and feed classes are registered by kind through two registries that are near copies of each other. Each keeps its own process-wide map and mutex, builds a prototype to learn its standard kind, and has to call the known-kinds registration before taking its lock, because that registration takes the same lock. This duplication is hard to maintain, and the lock ordering breaks easily. I want a single registry to own kind-to-class lookup for both entries and feeds. The public entry-side registration and lookup calls should keep working exactly as they do today.

Right now GDataEntryBase keeps a function-local static GDataKindMap and a mutex in an anonymous namespace. The one-argument registerEntryClass allocates an instance through cls.allocate. If that is missing or is not a GDataEntryBase it returns early. Otherwise it registers the class up to twice: under standardEntryKind with kGDataCategoryScheme, and under standardKindAttributeValue with no scheme, each only when that value is set. The lookup entryClassForCategoryWithScheme calls GDataObject::registerKnownKinds before it takes the lock. The comment says why: registering takes that lock, so holding it at that point would deadlock. GDataFeedBase repeats all of this with standardFeedKind and its own map. Only the kind accessor and the downcast target differ between the two.

I'll move this into a shared registry type and give it an entry family and a feed family, so each base class becomes a thin forwarder. A shared template helper inside each file is the other option, but it would still leave two mutexes, two maps and two copies of the "register known kinds before locking" rule. One owner lets me solve the re-entrancy problem once. The registry has to run the known-kinds step without holding its own lock, since that step comes back through registerEntryClass and registerFeedClass. I still need to check how it does that. It must also keep the early return when there is no allocator or the cast fails, and it must pick the right accessor for each family. If it used standardKindAttributeValue alone for both families, the category registration would be lost.

entryClassForKindAttributeValue currently routes through entryClassForCategoryWithScheme with a null scheme. I'll point it straight at the registry's lookup with std::nullopt. That should behave the same as long as the registry's lookup also triggers known-kinds registration, which I need to confirm. The header comments in both base classes that describe the registry as "one process-wide map" have to say where the map now lives. The mutex includes go away.

Tests should check several things. A lookup by kGDataCategoryScheme plus term finds a registered entry class. A lookup by a bare kind attribute value finds it too. The first lookup in a fresh process resolves known kinds without deadlocking. An entry kind never resolves through the feed lookup, and a feed kind never resolves through the entry lookup. Concurrent lookups from several threads on first use should also be exercised.